The matting parameters dialog edits only the five numeric values, so a document's quality mode cannot be seen or changed from it. The dialog should show whether quality mode is on and let the user switch it. It should also offer a one-click way to fill the boxes with quality mode's recommended values. As before, nothing is stored until OK accepts valid boxes.

CParamDlg today holds copies of sensitivity, sample count, sample interval, best pairs and iteration count, fills edits 1004..1008 through loadBoxes, and writes only those five fields to the target MattingParams in accept. MattingParams already has a quality flag and a qualityPreset() factory, but the dialog ignores both, so there is no way to view or set the flag here. I'll add a check box that starts from target->quality and a button whose slot, loadQualityPreset, copies the preset's five values into the dialog's members, reloads the boxes through the same loadBoxes path the slider uses, and ticks the box. accept then stores isChecked() alongside the rest. Loading the preset into the members, rather than writing to the target, keeps the rule that only OK changes the record. Cancel still leaves it untouched.

Unticking after loading the preset should leave the typed values alone. The mode and the numbers are independent. The header needs forward declarations and accessors so tests can reach the two widgets. A test should click the preset and check the box texts 0.005, 30, 2, 2, 3 and the tick. It should confirm the params are unchanged before OK and equal the preset after. It should then reopen the dialog, untick, accept, and see quality false while maxSamples stays 30.